Linking a branch to an existing convergence bar in the Grafcet editor can lay the bar across another chain that passes through the columns between the bar and the branch. That chain is then stretched as if it were one of the bar's branches. Such links should be refused with the chart left unchanged. The drag hint should explain why before the user releases.

Right now AjouteConv finds the convergence at posConv, widens the bar to the branch end, and marks the chain below. It never looks at what lies between the bar's right edge and the branch's column. Any chain element there, spanning the bar's row, is swallowed. I want a read-only predicate, LienCroise, declared const in the header, that the editor can ask both while hovering and before release. AjouteConv then returns bool and refuses with no side effects. The alternative of refusing inside AjouteConv alone would leave the hint silent and the gesture code adding transitions before the failure.

The check covers chain and bar elements only, not actions, comments or returns. It looks at columns strictly between the bar's right edge and the branch's column, in the band from the bar's row down to the lower of that row and the branch's bottom. The tricky case is an element ending exactly on the bar's row. It counts as crossing only if something continues from that point. A sibling branch that merely ends there must stay linkable. Tests should cover both cases, that a refusal leaves the table and link count unchanged, and the hint text.